File > New creates its untitled table in whatever folder the program happened to be started in. That is often a system or install folder the user never sees or cannot write to, and the window title shows only the bare name, so the user has no idea where the file went. New tables should be made where the user last worked. If there is no such folder, they should go in the documents folder, and failing that the home folder. The title should show the full path.

The Save As and Rename File dialogs should carry their command's name and start beside the active table. The Open dialog should start in the last folder used.

A status-bar notice about a table should also disappear once that table is edited, undone or redone, because by then the notice no longer applies.

Today `FileNew1Execute` passes `std::filesystem::current_path()` to `newDocumentName` and opens the bare returned name, so the table lands in the process's current directory and its window title is just "NONAME1.db". The only thing that moves the current directory is `askTablePath`, which calls `QDir::setCurrent` after a dialog returns. A user who never opens a dialog therefore gets files in the start-up folder. `defaultPrompt` also always starts at `QDir::current()` and sets no window title, so Save As and Rename File open the same untitled dialog, which starts wherever the last dialog left off.

I'll keep the folder the user last worked in as state on the form, `m_lastFolder`, instead of relying on the process current directory. It gets set when a dialog returns a path and after `OpenDocument` succeeds, from the child's `tablePath()`. A new `newDocumentFolder()` decides where New goes. It uses `m_lastFolder` if that folder exists and is writable. Otherwise it uses the documents location from `QStandardPaths`, creating it with `mkpath` if needed and checking it is writable. Otherwise it uses `QDir::homePath()`. A small `writableFolder` helper covers the checks for an empty string, "is a directory" and "is writable". New then builds the name against that folder and opens the joined absolute path, so the title becomes the whole path.

I considered simply calling `QDir::setCurrent` at start-up to point at the documents folder. That keeps the hidden global state and still breaks if the folder vanishes or loses write access. An explicit folder is easier to reason about and to test. I'm leaving the `setCurrent` call in `askTablePath` in place, because other code may still depend on it; that needs a look before it could go.

`askTablePath` gets a title argument. For saves it starts in the active document's folder, falling back to `m_lastFolder`, and for opens it starts in `m_lastFolder`. `defaultPrompt` receives the title and folder. It uses `QDir::currentPath()` when the folder is empty and titles save dialogs "Save As" by default. `FileSaveAs1Execute` passes "Rename File" and `SaveAs1Click` passes "Save As". The test hook `m_pathPrompt` keeps its two-argument signature, so injected prompts are unaffected. The header needs the new parameter with an empty default, the member, and the `newDocumentFolder` declaration.

For status notices, `OpenDocument` already clears a document's notice when the document is destroyed. I'll also connect the child's undo stack `indexChanged` signal to `clearStatusOf(child)`, so a new step, Undo or Redo removes a notice about the earlier state. This lines up with the new `showStatusFor`, which the workbook export uses. One edge case: `forget()` runs after the connection is made, and it might move the index. If it does, clearing an empty status is harmless.

Tests should pin down several things. With nothing used yet, New must create NONAME1.db in the documents folder, under the tests' private home, with the full path as its title, and must not create it in the test directory. After opening a table elsewhere, the next New must land beside that table with a full-path title. Save As and Rename File dialogs should show their titles and start in the active table's folder. Cleanup has to remove the file written to the documents folder.